The storage test double records its calls in an inconsistent way. Some operations are kept as bare argument values, some as lists of argument lists, and loading is only a counter. Tests that read these records cannot tell which argument they are looking at, and the loader's calls cannot be inspected the way the other operations can. I want each recorded call to carry its arguments under a clear name, with loading recorded as calls like the rest. That way assertions read the same everywhere and match how the other test doubles are being tidied up. Behaviour of the double itself must stay the same.

Right now TestableMacStorageService keeps its history as raw values. addConnectedMacCalls is a QList of ConnectedMacInput, updateConnectedMacCalls a QList of ConnectedMac, deleteConnectedMacCalls and getConnectedMacCalls are QLists of QUuid. The batch operations store QList of QList, for example QList<QList<QUuid>> for deleteConnectedMacsCalls. loadConnectedMacs only bumps an int. A test reading deleteConnectedMacsCalls[0] gets a list of ids with nothing saying what it is, and a test about loading can only compare a number.

I want one small struct per recorded operation, holding the arguments as named fields: AddConnectedMacCall with macInput, UpdateConnectedMacCall with connectedMac, DeleteConnectedMacCall and GetConnectedMacCall with id, AddConnectedMacsCall with macInputs, DeleteConnectedMacsCall with ids, SaveConnectedMacsCall with macs, and an empty LoadConnectedMacsCall. Each history field becomes a QList of its struct, so loadConnectedMacsCalls turns from a counter into a list. The other option would be to keep the bare types and add comments. But comments do not show up at the call site in a test, and a nested QList<QList<...>> remains hard to read. A named field does both jobs. It also means a parameter can be added later without changing the shape of every assertion. This is probably the same direction as the renames of the other fakes to Mock-style doubles with accessor methods, though I am only touching this file's shape here.

In the methods, recording becomes append({input}), append({ids}) and so on, relying on aggregate initialisation. For loadConnectedMacs I write LoadConnectedMacsCall{} explicitly. Bare empty braces passed to append would also fit QList's overload that takes a whole list, and I do not want to depend on how overload resolution settles that. For the non-empty cases, the single argument cannot convert implicitly to the struct, so the list overload does not compete.

While I am in updateConnectedMac I also replace the ternary that casts an assignment to void. It becomes an if with an init-statement: append when indexOf returns a negative index, otherwise overwrite m_macs at that index. The behaviour is identical, including when the stubbed answer is false and nothing is stored. The form is just easier to read. The stubbing paths, the m_macs bookkeeping and removeIds in deleteConnectedMacs keep their current logic. listConnectedMacsCalls, getConnectedMacsCountCalls and hasConnectedMacsCalls stay plain counters for now.

Every test that reads these fields needs a look, because their types change. Comparisons like loadConnectedMacsCalls equal to some number probably have to become checks on its size. Element access such as addConnectedMacCalls.first() has to reach into .macInput, and a batch delete check has to use .ids. Equality against a bare ConnectedMac or QUuid will no longer compile, so the compiler should point at most of these places.

A test should pin down that each operation records exactly one entry per call, in order, with the argument reachable by its field name. That means a delete of one id yields one DeleteConnectedMacCall whose id matches, and two loads give two entries. It should also check that the rewritten update path still appends an unknown mac and replaces a known one when the stub answers true, and leaves storage untouched when it answers false.